A strong PSK station clicked well off the tuned frequency, more than a quarter baud away (for example 9, −11 or 14 Hz), often fails to be captured. Before lock, the AFC drifts onto one of the idle's tones. The carrier then falls outside the capture range, or the capture never completes a block. Such stations should be found and decoded reliably.

Right now, while searching, the receiver feeds the decimated baseband straight to fll_.process and jumps to fll_.offset_hz(). That measurement is relative to the current oscillator. The AFC keeps moving the mixer before lock, and with a carrier far enough off, the phase changes pull it toward an idle tone half the baud beside the carrier. So the range set in search_from_here no longer covers the station, and each move restarts the capture's block, so none finishes. I'll record the offset the search began from, anchor_, and until a station is placed I'll counter-rotate the baseband by (offset_ − anchor_) into a separate anchored_ buffer, carrying the phase across pieces. The discriminator then sees a fixed frame. The found offset is corrected back by anchor_ − offset_ before jump.

placed_ is reset on configure and search_from_here and set in jump. After that the anchoring is skipped. Only the discriminator input changes; the matched filter still gets the unrotated base. Tests should cover strong stations clicked at 9, −11 and 14 Hz, each with two starting carrier phases, and hold the character error rate down.